The name-resolution tests each manage their own temporary hosts file. They create a folder under /tmp, make it readable, write a localhost line plus their own lines, and remove it afterwards. They pass only its path to the cluster or to ApacheServer. Every test that wants a private hosts file repeats this bookkeeping, and the rule that the file must be rewritten in place lives in a test-local helper. Tests should instead state the hosts lines they want, and ask the running Apache to see new lines, without owning or touching any file themselves.

Today the names test file defines a HostsFile class. It makes a directory with mkdtemp from the pattern "/tmp/quon-hosts-XXXXXX", chmods it to 0755, and writes "127.0.0.1 localhost\n" followed by the caller's lines into a file named hosts. It deletes the directory with remove_all in its destructor. Its write truncates the same file in place, because Apache's mount namespace bind-mounts that file and a replacement renamed over it would not be seen. The tests hand hosts.path() to QuonCluster::useHostsFile, or to ApacheOptions::hostsFile for a standalone config check. Later they call hosts.write to move a name, or to make a name resolve that did not before.

The need is ownership. The path is just a detail of how ApacheServer sets up its namespace. The localhost prefix, the permissions and the in-place rewrite all depend on that setup, yet the test owns them. The options header and the cluster helper are changing so that ApacheOptions carries hosts, meaning the lines after "127.0.0.1 localhost", and QuonCluster offers useHosts(lines). ApacheServer also gains writeHosts(lines), which rewrites its own file in place. So this file drops HostsFile entirely, along with the includes only it used: sys/stat.h, unistd.h, filesystem and fstream.

I could keep a thin wrapper in the test that builds the file and passes a path. But that would leave two places deciding the file's format. Once ApacheServer writes the file, only it knows where the file lives, so the rewrite has to go through it too. That is why ANameThatMovesIsFoundAtItsNewAddress now calls cluster.useHosts("127.0.0.4 mover.test\n") before starting, and later cluster.apache().writeHosts("127.0.0.3 mover.test\n") after moving server 1. The order matters here. writeHosts goes through cluster.apache(), so it only works after start has built the ApacheServer. Both rewrite calls come after start, so that holds.

NamesThatDoNotResolve uses the same lines twice: once for a standalone ApacheServer check, built with {.hosts = hosts}, and once for the cluster. So I keep them in a local string rather than an object. The standalone check never rewrites its file. The cluster's Apache later gets writeHosts("127.0.0.2 late.test\n"), which replaces the known.test line entirely. That matches what hosts.write did before, since write also truncated to localhost plus the new lines.

Cleanup now has to happen inside ApacheServer, probably under its own directory, which it already removes. I should check that it still gives www-data read access the way the 0755 chmod did, and that the file stays at a fixed path so the bind mount follows the in-place rewrite. The other helper changes in the same area, replaceAll and launch, don't touch this file.

The tests themselves pin down the behaviour. A moved name must be found at its new address after writeHosts. A name that does not resolve must refuse at config check with the exact "does not resolve" message, yet Apache must still start. After writeHosts adds late.test, the "added/activated proxy" log must appear, and servers 0 and 1 must both serve. Their assertions stay as they were. Only how the hosts lines reach Apache changes.